The list now shows internationalized domain names in Unicode, but a printout still writes the name as its raw stored bytes. The printed name should show the A-label form so readers can see exactly what is kept and looked up, matching the text and CLI exports.

In CPrintLayout::PaintRows each row is drawn as the serial number, "] ", and then ByteText::Decode(entry.m_strName). That decodes whatever bytes the entry holds. The document now stores names as A-labels, and the list shows them in their Unicode display form, with the A-label in a tooltip. The text export and the CLI name column are moving to DomainName::WithALabel, so the printout is the one output left without a consistent form.

I'll pass the name through DomainName::WithALabel before decoding, which means including core/DomainName.h. I won't use DisplayForm, because paper has no tooltip and the printed A-label is what a registry would see. The status and checked-on columns are unchanged. Since names from a file may hold bytes that IDNA rejects, WithALabel probably has to fall back gracefully for those, and that needs a look. A test should check that a row for an xn-- name prints the form WithALabel gives, and that a plain ASCII name prints unchanged.